When a file's ID3v2 genre names an ID3v1 code, that code is lost on read. Only the genre's text survives, and some texts name two codes: 30 and 84 are both called "Fusion" in our list. A Save from the tag editor, or a re-comment in the renamer, can therefore write a different code into the ID3v1 tag than the file gave. Reading an ID3v1 tag also trims leading blanks from its text fields, so rewriting the tag changes them. Reading should keep both the genre code and the fields' leading blanks.

Today `genreOf` walks the fields of the first "TCON" frame. A numeric field becomes `Id3Genres::name(code)`, and the number is not range-checked. Any other field is kept as its text. The distinct names are joined with blanks and only that string reaches `ID3v2Fields`. Later consumers, such as the renamer's `recomment` calling `genreCodeOfText(v2.Genre)`, have to turn the name back into a code. That cannot be done reliably, because our list names both 30 and 84 "Fusion". A frame holding "(84)" (which the library hands over as "84") comes back as whichever code the text lookup prefers.

Reverse-mapping the name more cleverly later won't work, since the information is already gone by then. So I'll keep the code at read time, next to the name. `ID3v2Fields` needs a `GenreCode` member that defaults to `Id3Genres::NoGenre`. `fieldsOf` will then fill it together with `Genre` through a helper that sees each field once. The renamer's `genreCodeOf` can then prefer that code and fall back to the text only when it is `NoGenre`, and the editor's `keptGenreCode` can take it where the file's ID3v1 code does not apply.

Each field gets mapped to a name and a code. A number counts as a code only when it is at least 0 and below `NoGenre`. Otherwise it becomes `NoGenre`, whose name is probably empty, so the field drops out of the joined text. A non-numeric field may be a standard name. A reference like "(84)Fast Fusion" arrives as "Fast Fusion", and that wording differs from our list. For that reason I'll look it up with TagLib's `ID3v1::genreIndex`, converting through UTF-8, rather than with our own `codeOf`. When the index falls in [0, `Id3Genres::Count`), the field takes our list's name and that code, so "Fast Fusion" reads as "Fusion" with code 84. Anything else keeps its own text and has no code. The frame's code is the first one any field gives: a leading field with no code does not block a later one. Names are still de-duplicated before joining.

The ID3v1 side has a separate issue. `id3v1Text` cuts the field at the first NUL and then strips space, tab, newline, form feed and CR from both ends. ID3v1 pads fields at the end with blanks, but leading blanks belong to the text. Stripping them means a rewrite of the tag, such as a comment change, silently alters the title or artist. I'll keep the NUL cut and trim only trailing spaces. Trailing tabs or other control bytes are then kept, which seems right, since they are not padding.

Callers that compared trimmed v1 text may notice leading blanks now. The editor's genre comparison uses the genre name rather than a text field, but other users of `ID3v1Fields` text still need a look. `MediaFileReader`'s rescan in the renamer presumably goes through this reader, so it will pick up the new code as well.

Tests should pin several things. "84" gives "Fusion" with code 84. "Fast Fusion" gives the same. An unlisted name like "Synthwave" keeps its text with `NoGenre`. An out-of-range number yields no name and no code. A frame whose first field is unlisted but whose second is numeric takes the second's code. On the v1 side, a field with leading blanks keeps them, and trailing spaces before the NUL are dropped. The editor cases already cover how the kept code is chosen between v1 and v2.